Benchmarks driven through the test host cannot measure how long individual GPU commands take, because the OpenCL command queue never records timing for the commands it runs. Benchmarks should be able to opt in to per-command device timing. Ordinary tests should keep behaving exactly as they do today.

Right now the GPUDevice constructor takes the first platform, creates a context and then an in-order command queue with properties set to 0. Without CL_QUEUE_PROFILING_ENABLE, clGetEventProfilingInfo fails on that queue's events, so a benchmark cannot read start and end times. Because the queue is created once in the constructor, profiling has to be chosen at construction time. I considered turning it on always, but that probably adds overhead to normal test runs. So I am adding a boolean that the constructor takes. It defaults to false and is marked explicit, so existing callers keep a plain in-order queue.

The flag has to reach the device from the top. EffectSession gains a matching defaulted parameter and passes it into its render member, which presumably forwards it to the GPUDevice it owns. That render constructor still needs a look, to confirm it accepts and forwards the flag. A test should build a session with profiling on and check that CL_QUEUE_PROPERTIES on the queue includes the profiling bit. With the default, the bit should be absent.